Voided records such as sales, recharges and point conversions are meant to stay in the lists that show them. Today they look exactly like records that still count, so staff can easily mistake a voided entry for a live one. A list should be able to show voided rows greyed out and struck through, and that shouldn't change anything for lists that don't ask for it.

RecordModel::data returns display text, alignment and so on for a row, but it has nothing that depends on a row's own state. Voided records now carry a flag column (the tests query 作废 on DealJlb, ChargeJlb and BonusDhb), and a list that shows them has no way to set those rows apart. I'll let the caller name a field with setMutedByField, declared in the header along with the mutedField_ member. isMuted then finds that field by name, ignoring case the way findRow falls back, and treats any value other than 0 as muted. An empty field name or an out-of-range row gives false, so existing lists behave as before.

I'm putting this in the model's ForegroundRole (a gray brush) and FontRole (strike-out) rather than adding a delegate per view. That way every view on the model gets the look without extra wiring. The lookup is a linear scan over names_ on each call. That is cheap enough for a handful of columns, though caching the column index is an option later. The pages that list sales, recharges and conversions probably still need to call setMutedByField. A test should check that a row with the flag set reports gray and strike-out, and that an unflagged row and a model with no field set report neither.